The end-to-end test helpers name their configuration structs inconsistently with the rest of the harness. The dongle description that feeds the emulator scenario, along with the process-launch and bus-launch descriptions, should follow one shared naming convention. The parameters and locals that hold them should be named to match. This matters because these helpers are used by the end-to-end tests, the benchmark scenario builders and the parallel runner. A single vocabulary makes that code easier to read and extend. The scenario JSON each dongle produces must not change in any way.

Today `DongleJson` takes a `DongleSpec` named `spec` and builds the scenario entry from it. It always writes the fixed vendor and product ids, the path, both version keys, the timing and the reboot block. It calls the anonymous-namespace `Describe` only when `described` is set, which adds release, manufacturer, product, type code and forced state. It then adds `blockSize`, `interface`, `serial` and `port` only when they are positive, non-negative or non-empty. `Dongle(overrides)` fills a default struct with a unique device path, converts it, and copies each override key over the result. None of that logic needs to change. The only issue is the naming, which should match the process and bus launch structs being renamed in the same pass.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, which defeats the point of making the vocabulary uniform. So the struct declaration in the header, the `DongleJson` declaration and definition, `Describe`'s parameter, and the local in `Dongle` all move to `DongleSetup`/`setup` together. I keep every field name as it is (`name`, `path`, `version`, `timing`, `reboot`, and so on), so callers only touch the type and the variable name.

Every caller has to change in step, or the build breaks. That includes the end-to-end dongle builder that sets the path, version, product and timing. It also includes the benchmark's `DongleFor` and `ScenarioText`, the multi-device `Scenario` loop, and the unit tests of `DongleJson`. The same files use `ProcessSpec` and `BusSpec`, which get the same treatment, so I should check their declarations and any other users as well. There are no edge cases in behaviour, since the conditions and emitted keys stay identical. The existing `DongleScenario` tests already pin what matters. The default struct must still yield the full described dongle with every key, and the knob-driven case must still omit or add keys exactly as before. Their expected JSON stays untouched.